The comment on the x87 inner recursion loops of the Gaussian block sweeps says p1 .. p3 may alias earlier outputs, but it says nothing about x. The sweeps may run in place, with x pointing at the output. The comment should state that this is allowed and under what ordering, so later edits keep it working.

The comment describes the inner loops: for t from 0 to n - 1, out[t] = B*x[t] + b1*p1[t] + b2*p2[t] + b3*p3[t]. The four coefficients sit on the register stack, and every pointer moves by `dir` per step. It already allows p1 .. p3 to alias earlier outputs. It does not mention that x may be the output buffer itself, and an in-place sweep probably depends on that. An in-place call is only correct if each step reads x[t] before it writes out[t], so that ordering is part of the loops' contract.

I only need to extend the aliasing sentence. It should say that x may be the output itself, with x[t] read before out[t] is written. The sentences saying the operations and their order match Step stay as they are. Whether every x87 loop body actually loads x[t] before its store still needs a check. A test worth having runs a sweep in place and out of place, in both directions, and expects bit-identical results.